When a followed file grows quickly, a view left at the end of the newest block can lose its place. The layout of the new text catches up after the text itself, and during that gap the view stops counting as "at the end". It then stays behind instead of moving on to the newest block, as tail -f would. A view left at its end should keep following the incoming text, and go on to newer blocks as they arrive, even before their buttons exist. It should stop only when the user scrolls away or picks a block.

Right now the rangeChanged handler keeps the view at the end only when m_stayAtEnd is set and the bar's value is within one line of m_scrollEnd, the last maximum it saw. Grow decides atEnd from endOnView() alone. frmMain::ViewAtEnd needs the view to be done loading and the end to be on view. While pieces are still being laid out, endOnView() can report false, so atEnd and ViewAtEnd both fail and following stops. I want "at the end" to be a state the view carries. The user's scrolls set it: in valueChanged, a value at or above maximum − 1 means at the end. The view's own moves must not count. A new ScrollToEnd sets the value behind a m_scrollingToEnd guard and then marks the view as staying at the end. Grow sets the guard around taking away and restoring the cut line, so those bar moves don't clear the flag. Grow also treats m_stayAtEnd as being at the end.

I'll expose this as stayingAtEnd() so ViewAtEnd can use it. frmMain also needs a chasing flag so it keeps moving to newer blocks whose buttons aren't made yet. Choosing a block or forgetting the file clears that flag. A test should flood the file and check that the view ends up on the newest block, at its end, and how long that takes.